The frame's pass groups ("stab", "fields", "hist", "pre", "state", "main", "blit", "debris") are already bracketed for GPU timing, but the brackets do nothing, so there is no way to see where the GPU time goes when tuning. I want the plugin to measure each group's GPU time when the environment variable FX_PASS_TIMES is set as the library loads, whatever its value. Every 30 frames it should print the per-group averages in milliseconds as one line on standard error. When the variable is absent, the timer must cost nothing and make no GL calls.

Right now passTimerBegin and passTimerEndFrame are empty functions. The call sites in the frame are already in place, so all the work goes behind those two calls. I'll make a PassTimer class that takes an enabled flag and an output FILE*, so a test can build one over a temp file and switch it on directly. The process's own instance is a file-scope global. It is built when the library loads, reads FX_PASS_TIMES once through ffgl::platform::environmentValue, and writes to stderr. The free functions stay as inline forwards to it. I could read the environment on every frame instead, but then an unset variable would still cost a lookup each frame, and a fixed switch is easier to reason about.

The brackets chain together. Beginning one ends the one that is active, and endFrame closes the last. Each bracket gets a GL_TIME_ELAPSED query, with a pending flag for each. In endFrame I read every pending result with GL_QUERY_RESULT. That stalls on the GPU, which is fine for a diagnostic. I add the results into per-bracket millisecond sums, and once frames_ reaches a multiple of 30 I print the eight means and reset the sums. Queries belong to the context they were made in, so I remember the current context. If a frame runs in a different one, I generate fresh names and clear the active and pending state instead of using names that mean nothing there. When disabled, begin and endFrame return at once, and out-of-range brackets are ignored. One process-wide timer means all instances add into the same sums, and the header comment needs to say so.

The bench probably parses these lines. So I'll add a --pass-times option there that sets the variable, captures stderr, and aligns warmup so the measured frames fill exactly one 30-frame line. The tests should pin down three things: no line before the 30th frame, exactly one line at 30 and two at 60, each matching the eight-field format with three decimals. They should also check that a disabled timer generates no queries, by confirming that query names taken before and after 60 frames are consecutive.